Two flaws in the date navigator's mouse handling and layout.

First, in the style whose header ends in a dark line, the weekday row and the day grid start on that line instead of just below it. The clickable title strip that opens the month list also runs over the header's top and bottom edges.

Second, suppose the user presses "Today" or "Clear", slides off the button and releases elsewhere in the button strip. The selection then does not stay as it was, so a following Enter can accept an empty date instead of the one that was selected. Both should behave properly, and tests should cover them.

Today every vertical position in the month area is measured from fHeaderHeight. The weekday cells in paintEvent start there, the separator line sits at fHeaderHeight + fDaysOfWeekHeight - 1, and DayRect places rows at fHeaderHeight + fDaysOfWeekHeight + row * fRowHeight. In style 0, the header finishes with a dark line, so this content is drawn one pixel too high and sits on that line. TitleRect spans from y 0 to fHeaderHeight - 1, which covers the header's outer edges rather than only its inside strip between the arrows.

I want one source of truth rather than scattering "+ b" through the drawing and hit-testing code. A MonthTop() helper returns the style-0 border plus fHeaderHeight. DayRect, the weekday labels and the separator all use it, so painting and clicking cannot drift apart. TitleRect is then derived from it: its bottom lies just above the month area and its top one pixel inside the header. That works out to a top of 1 and a bottom of fHeaderHeight - 2 in every style. The left and right bounds stay as they are. Because the month area moves down a pixel in style 0, I still need to check that CalcMetrics leaves room, so that the last day row ends above the Today button.

For the buttons, mousePressEvent on Today or Clear only sets the active and pressed flags, calls update() and returns. It never records anything in fDragDate. The release path probably applies fDragDate when the release is not on the button, so a stale or empty value ends up replacing the selection. Snapshotting fDragDate = fSelStart at press time makes a release off the button fall back to the current selection. This is simpler than special-casing the release handler. Merging the two branches into one keeps Today and Clear symmetrical.

The tests should pin these things for styles 0, 1 and 2:
- the first day cell's top, MonthTop, and all four edges of TitleRect
- that DayRect(6, 5) ends above the buttons
- the button case, checked for both Today and Clear: press on the button, move to the strip's far end outside it, and release there. The selection must be unchanged and nothing chosen. A following Return must then choose exactly once and keep the original date.